On high-DPI or fractionally scaled screens, the main window's chart and the floating window show blurry or wrongly sized pictures. Pictures should be drawn at the screen's pixel ratio and sized in logical units. When a window moves to a screen with a different ratio, the picture should be redrawn for that screen, so it stays sharp everywhere.

Right now tStatsImage::SetPicture fixes the widget size to m_picture.size(), and TfrmCalorixMain::ShowChart takes m_chartWidth and m_chartHeight straight from chart.width() and chart.height(). Those are raw pixel counts. Once ToImage emits canvas pixels at the canvas scale and sets the device pixel ratio, raw pixels would inflate the window by that ratio. So every place that sizes a widget from a picture has to use the device-independent size. I'll put that in a shared ShownSize in Pictures so the chart widget, ShowChart's layout math and TfrmFloating all round it the same way.

Detecting a ratio change could hang off a screen-change signal, but checking in paintEvent is simpler and catches every path: the move, a DPI setting change, and the first show. When the picture's ratio differs from the widget's (never below 1), I ask the commands for PixelRatioChanged once through a zero-delay timer, so no repaint starts inside paintEvent. The m_redrawAsked flag stops repeated requests and resets when a new picture arrives. A null picture never triggers a request. Tests should pin ShownSize for fractional ratios and check that each stale picture gives exactly one request.